The editor's font handling lives privately inside the main window's source. That covers falling back to the desktop's fixed-pitch font when a family such as Lucida Console is missing, preparing a font so the font dialog preselects the right family and style, and telling whether the user actually changed anything in that dialog. None of it can be used from anywhere else or tested without building the whole window. I want this behaviour available as a small shared piece that other code and tests can call. What the user sees when picking or loading a font should not change.

Right now the main form's source keeps three helpers in an anonymous namespace. `withFixedFallback` sets the font's families to its own family followed by the desktop's fixed font. It resolves that fixed font once, through a function-local static, by passing the system `FixedFont` family through `FontSetup::installedFamily` so that an alias like "monospace" becomes a real family. `asShown` handles a family the database lacks by replacing it with whatever `QFontInfo` resolves for the fallback font. It then walks that family's styles and picks the first whose weight and italic match, so that `QFontDialog` finds the style by its own name rather than a translated one. `sameFace` compares family, point size, weight, italic, underline and strike-out, and `font1Click` uses it to leave `m_lastChosenFont` alone when the dialog returns what it was given.

These helpers are used in the constructor, in `readSettings` and in `font1Click`. The logic is generic; it has nothing to do with `TForm1`. Being file-local, though, it can't be reached by any other dialog that needs to show or choose an editor font, and a unit test can't exercise it without constructing the main window. The subtle parts are the style-name lookup and the way the missing name is kept first in the family list. Those are exactly what I'd want pinned by tests.

I'll move the three functions into their own header and source under an `EditorFont` namespace, keeping the names and signatures. I'll switch the call sites to qualified calls. I considered making them static members of `TForm1`. That keeps them tied to the window's header and its `Ui` dependencies, which defeats the point. Folding them into the existing `FontSetup` would mix editor-font presentation into whatever that unit is responsible for. A separate small namespace of free functions is the least coupling. Once the move is done, the form no longer needs `fontsetup.h`, `QFontDatabase` or `QFontInfo`. Those dependencies go with the helpers into the new unit.

The behaviour has to carry over exactly. The fixed family should still be computed once per process through the local static, not on every call. `asShown` must still break at the first matching style and leave the style name untouched when nothing matches. `sameFace` must keep comparing `pointSizeF` rather than the integer size. `font1Click` keeps comparing the dialog's result against the prepared `shown` font, not against `m_lastChosenFont`. That way an untouched dialog still leaves an unavailable family name in place.

Beyond the form, the new source file has to be added to the build and to whatever target the tests link. The new unit now includes `fontsetup.h` itself. I should check whether anything else in the form still relied on that header arriving through the removed include. The comment tweak in the status bar code is unrelated wording and needs nothing from me.

The tests should pin down four things. `withFixedFallback` keeps the requested family first and appends an installed family second. For a family the database doesn't have, `asShown` returns a family the database does have. For an installed family, it sets a style name whose weight and italic equal the font's. `sameFace` is true for identical fonts, and false when only underline, strike-out or a fractional point size differs. The style test depends on installed fonts, so it should probably pick its family from the database at run time rather than hard-code one.